The stretch-copy routine writes its result as a bottom-up buffer of bytes in blue-green-red-zero order, the way a device-independent bitmap lays out pixels. The image code now keeps pixels as top-down 32-bit 0x00RRGGBB words, and capture goes through that form too. The stretch output should match it: top-down rows of 32-bit pixels with the top byte cleared, read through a row stride in the same unsigned type the image code uses. Then no caller has to flip rows or reorder bytes.

Today stretchCopyAnd reads 32-bit source pixels through an int stride. It ANDs together the source rows and columns that fall into each target cell. Then it writes the cell into a uint8_t buffer, starting at row targetHeight - 1 - ty, as four bytes: blue, green, red, then zero. The rest of the image path has dropped that layout. fromDib has given way to fromRgb and copyRgb, which take top-down uint32_t pixels and mask with 0x00FFFFFF, and copyRgb takes a std::size_t stride. Converting to the bitmap layout here and back again elsewhere would only add work and room for mistakes. So I make the target a uint32_t pointer, index row ty directly at ty * targetWidth, and store pixel & 0x00FFFFFFu. The stride becomes std::size_t to match copyRgb.

The AND combining stays the same. The mask matters because a 32-bit surface can fill the top byte, and that byte would otherwise leak into the stored colour. Callers that passed a byte buffer need to change, probably the capture code too, and that still needs a look. The tests should pin down top-down order, with target[0] being the source's top-left. They should check that the top byte is clear, that a stride wider than the region is respected, and that a guard word past the last pixel stays untouched, so nothing is written beyond targetWidth * targetHeight words.